The read-aloud tests depend on timing. The fake voice ends each utterance through the event loop, so the tests wait for things to happen: QTest::qWaitFor with a timeout, QTRY_ macros, or QTest::qWait(20) to give a late end a chance to arrive. One test even has to accept "at least three" utterances, because reading may already have moved on. I want the tests to decide exactly when each utterance ends. Then every assertion is exact, "nothing more happens" is stated directly and not by sleeping, and the results no longer depend on how fast the machine runs the event loop.

At present FakeVoice::speak records the text and posts a zero-delay QTimer::singleShot that emits endStream. The callback is guarded by a generation counter, which disconnectEngine bumps so that a stopped reading never sees the end. Because of this, every test that wants reading to progress has to spin the event loop. Reading.readToTheEnd calls qWaitFor with 5000 ms. The page-turn test uses QTRY_COMPARE. The "speak again" test can only say spoken.size() >= 3, because the fake keeps ending utterances by itself. Tests that want to show nothing further happens call qWait(20) and hope twenty milliseconds is enough.

I plan to drop the timer and make the fake hold an utterance open until the test ends it. speak sets speaking_. A new finishUtterance clears it, emits endStream, and returns true, or returns false if nothing is open. disconnectEngine clears speaking_ and takes the place of the generation counter. That keeps what the generation check protected: an utterance cut off by a disconnect can never be ended later. finishAll loops finishUtterance up to a limit and returns the count, so a runaway reading loop cannot hang the test. I also add speaking() so a test can ask directly whether anything is open. I considered keeping the timer and letting tests pump events themselves, but that still leaves "how long is enough" unanswered.

In the read-aloud tests, readToTheEnd becomes finishAll followed by a check of reading(). The last-character test checks !voice.speaking() in place of sleeping. The page-turn test ends exactly one utterance and then compares the count to 2. The "speak again" test can now say exactly 3: the first Speak's utterance is cut off by the second Speak, one finish moves the page one paragraph, and the third utterance starts at 第1段. This probably relies on the second Speak disconnecting or otherwise superseding the first in the fake, so I need to confirm that ReadAloud restarts the voice that way. In the stop test, the dialog's trial utterance is ended explicitly, and the page must stay at 1.

The other suites follow the same pattern. The end-of-book speech test expects finishAll to return 2. The close-book and voice-dialog cancel tests assert !finishUtterance(), meaning nothing was left open. The trial-play test ends its utterance and checks the page has not moved. The file header comments should describe the new behaviour of the voice. QTRY_VERIFY(!dialog) stays, because that is about dialog deletion, not the voice.